With some widget styles, the form rows and the Search/Stop buttons are sized only from the font. A closed combo box can be taller than its row, so rows touch or overlap. A button's text can be clipped. The search forms also allow only one label and box per row, but some searches want two short fields side by side. Nothing tells the window how narrow it may become before labels or boxes are cut off. Rows and buttons should grow to what the widgets need, but never shrink below the font-based size. Rows should take one or two pairs. Each form should report the narrowest width that still shows everything whole.

Today `LayOutForm` builds three columns for every row: a label with a minimum of 16w and a preference of 18w, a box with a minimum of 10w that takes what is left, and a filler with priority INT_MIN. It runs `DistributeSpace` over `form_width` once and gives every row the same height, `units.r`, with a 6-pixel gap between rows. That height comes only from the text metrics. The header says a combo box with some styles is taller than 12h/10, so the toolkit's own size hint can exceed `r`. Then one row's box spills into the next. The buttons have the same problem with `bw` and `bh`.

I don't want the pure layout code to ask widgets anything, because that is what keeps it testable. Instead I'll add a small step that takes the units and the widgets' hints and raises `r`, `bw` and `bh` to the hints wherever the hints are larger. `w` and `h` stay as they are. Every existing function then works unchanged with the fitted units. Because `FormHeight` and the row positions already use `r`, raising it keeps boxes whole and rows apart. The caller that collects the hints from the tallest combo box and the two buttons still needs a look.

For two pairs in a row, I won't add a separate code path. I'll generalise `LayOutForm` into a function that takes a count per row, and make `LayOutForm` call it with all ones. A row with two pairs gets extra columns after the first box: a 6-pixel gap, a second label fixed at 14w, and a second box with a 10w minimum that also fills. Both boxes share the leftover space, so their widths differ by at most a pixel on odd splits. The first label keeps the same column as the single-pair rows, so labels line up down the form. A count of 0 marks a row the form lays out itself, as the palindrome form does with its first row. The view then needs to track boxes per row instead of a plain row count. Its form height needs to count those entries, and it needs a way to add a box beside the previous one. The label drop of 3 pixels becomes a named constant so the view and the layout agree on it.

I'll define the minimum width as the sum of the column minimums, excluding the fillers, whose minimum may be negative. For one pair that is 26w. For two pairs it is 16w + 10w + 6 + 14w + 10w, which is 50w + 6. The test pins that value for the form {0, 1, 2}. The view adds its margins on both sides, and the search view's minimum is the left margin, the tab width, a gap, the buttons and a matching right margin.

There are edge cases around the minimum. At and above it, every label must start at or after the previous box's right edge, every box must start after its label, and no box may fall below 10w. Below it, `DistributeSpace` has to cut something, and the rightmost edge then passes the form width. The hint fitting must never lower a unit: hints of 12, 40 and 20 leave 19, 70 and 22 unchanged.

In the tests, I'll cover raising and keeping the units, and check that rows follow the raised height at 26 + 6 per row. I'll check the exact columns of a two-pair row at 600 pixels, where the second box ends at the form's edge, and that all-ones rows match `LayOutForm`. Finally I'll sweep from 40 below the minimum to 300 above it for several row mixes and check that everything fits exactly when the width is at or above the minimum.